When a workbook is saved, the package check only confirms that each XML part begins with a root element and ends by closing it. That misses damage in the middle. The library does not check the writes to its working files, so a disk that runs out of room part-way can leave a sheet with cells silently missing, yet the file is accepted as saved. The check should confirm that every XML part is whole, well-formed XML, and that each sheet holds exactly the rows and cells that were written. If not, the save should be refused.

Today `VerifyZipPackage` reads each part in 64 KiB pieces. For XML parts it keeps only the first 4096 bytes and a rolling 1024-byte tail. `xmlRootName` finds the root's name in the head. The tail is trimmed of trailing comments and processing instructions, and the part counts as closed if that tail ends with the root's end tag, or if the whole part is one empty root element. This catches a part that stops early. It cannot see anything between head and tail. When the working files lose bytes, the zipped sheet can still open and close its root correctly while rows or cells in between are gone or garbled.

So the check has to read every byte. Loading each part with pugixml, as already done for `[Content_Types].xml`, would work, but a sheet of a million cells would then be held whole in memory just to throw it away. I'd rather write a small streaming checker that keeps almost nothing. Its state is the stack of open element names plus a few bytes of lookbehind, and it is fed the same buffer the read loop already fills. Text and attribute values make up most of a sheet, so those stretches should be skipped with `memchr` up to the next byte that matters (`<`, `&`, or the quote) instead of going through the per-byte state machine.

The grammar it enforces is narrower than full XML but covers what these packages contain:
- Tags nest and close with matching names, and attributes are named, quoted and separated by space.
- Entity and character references end in `;` and stay short.
- There is exactly one root. Anything outside it may only be white space, comments or processing instructions.
- A leading UTF-8 byte-order mark is allowed, a DOCTYPE is allowed only before the root, and CDATA is allowed only inside it.

State has to survive between `Feed` calls, because a tag, a reference or a `-->` can straddle a 64 KiB boundary. The final verdict comes from a separate `Finish` step, which distinguishes "not well-formed at byte N" from "cut short": no root yet, still inside markup, or elements left open.

A well-formed sheet can still be missing whole rows, so for sheet parts I also count structure:
- rows that are direct children of a non-empty `sheetData`;
- cells that are direct children of those rows;
- the `r` attribute of the last cell, capped at a short length.

These totals are compared with what the writer says it left in the library. That is probably why `OfficeWorksheet::WriteTo` now has to report a `Written` count that mirrors the library's own rules, such as overwritten cells, unformatted blanks and merges. The function's signature changes to take the list of expected sheets. A listed sheet that never turns up in the archive is a failure of its own.

Other pieces still need checking. The header declaration and every caller must move to the new signature. Callers must fill in the expected counts and last-cell reference in the same `A1` form the sheet uses. I also need to confirm that the library's output never uses constructs this checker rejects, for example an internal DTD subset with `>` inside it, or names starting with characters outside the accepted set.

Unit tests should pin down these cases:
- A part corrupted in the middle is rejected with its byte offset.
- A truncated part is reported as cut short.
- A second root, stray text after the root, or an unterminated reference is rejected.
- Comments and processing instructions after the root are accepted, as are a byte-order mark and a self-closing root.
- A sheet whose row or cell count, or last reference, differs from the expected values is rejected.

The same input fed in one-byte pieces must give the same result. The end-to-end disk-full test then checks the whole chain: as free space is stepped down, every file accepted as saved reads back through an independent parser with every cell intact.